When the pictures sit on a network mount or a disk that stops answering, the slideshow freezes the window: each tick checks whether the next entry is a picture file right on the user-interface thread. If a picture never arrives, the show stops silently, because every later tick just waits for it. Closing the application also hangs until the stuck read returns. The window should stay responsive whatever the disk does. A picture that does not arrive within a reasonable time should be skipped with the usual refusal report and a logged warning. Shutdown should never wait on a read.

Today `ShowNextPicture` calls `isPictureFile(path)` on the user-interface thread before it hands off, and refuses the entry there if it is no picture. Only the decode and compose run on `m_decoder`, a `QThreadPool` limited to one thread. `ShowPicture` draws the effect and its plan at request time and stores the plan in `m_pendingPlan`. When the result arrives, `pictureReady` starts the transition or refuses the picture. The destructor bumps `m_serial` and then calls `m_decoder.waitForDone()`. So a mount that stops answering blocks the window at the check and blocks shutdown at the wait. While a picture stays in `Phase::Loading`, every tick only sets `m_isTickWaiting`, so nothing ever gives up on it.

My plan is to move everything that touches the disk off the user-interface thread. The file check and the decode together become one read function. It returns a small result that says whether the entry is a picture file and, if so, holds the image. I'll make that reader settable on the slideshow so a test can swap in one that blocks. The job then runs on the project's work queue instead of a bare thread pool, and gets tagged with a job kind. Only the last picture asked for is wanted, so a request waiting behind a stuck one can replace an older one. The destructor becomes the default and no longer waits. A late result is still dropped through the serial check, and the lambda captures a copy of the reader, not the slideshow's member. Whether the queue really does not block when it is destroyed is something I still need to confirm in the work queue itself.

Moving the check changes when the random draws happen, and I want their sequence to stay what it was. Before, a non-picture entry was refused before any draw, and a picture file that failed to decode had already drawn its effect and plan. So I'll draw in `pictureReady` whenever the result says it is a picture file, even when decoding failed. The plan uses the size the picture was composed for, which I pass back through the completion. That makes `m_pendingPlan` unnecessary.

For the stall I'll count ticks instead of adding another timer. The first tick can fire right after the request, so it only starts the count by adding `TimerPic.interval()` to `m_waitedMs`. On a later tick, if the waited time has reached `StalledPictureSeconds * 1000`, I call `giveUpPicture`. That logs a warning under a new category with the path and the whole seconds waited. It then bumps the serial so a late result is dropped, returns to idle, clears the waiting tick and calls `refuse`. That shows the same report as any refused entry, and the existing report logic then keeps ticks quiet until the report is closed. The worker thread may stay stuck in the read. Later pictures queue behind it and get given up the same way, which is acceptable. The header comment has to say this, and the destructor comment changes from "waits" to "never waits".

One edge case: with a long interval, the give-up can come much later than the 30 seconds in `StalledPictureSeconds`, because it happens only on ticks. That follows from counting by ticks, and the docs should say "whole tick intervals worth". `ShowPicture` resets `m_waitedMs`, so a new request starts its own count.

The test should set the interval to exactly `StalledPictureSeconds` and install a reader that blocks on a gate. It checks that the read happens off the main thread. It then checks that the second tick only starts the count, that the third refuses the path, and that destroying the slideshow returns while the read is still held. Finally it opens the gate, waits until the worker drops the reader, flushes posted events, and checks that no transition started.